When a few sublayers change depth in a large tree, the next frame rebuilds the whole list of shown layers from scratch, even though the drawing order was already patched just for the moved ones. The shown list should be patched the same way, so a handful of depth changes stays cheap. Hidden layers must still be left out, including one that is moved while hidden and shown again later.

Today `placeDepthMoved` splices the moved layers back into `orderCache_` with a binary-search insert using `before`. It then sets `shownValid_` to false, so the next consumer walks every sublayer again to rebuild `shownCache_`. In a large tree that full walk wipes out the benefit of the incremental order update. When `shownValid_` is still true, I can apply the same approach to `shownCache_`. I erase the moved layers with `std::erase_if` and a `binary_search` over `moved`, which only works if `moved` is sorted by pointer at that point, so I need to check that. Then I re-insert each moved layer that would be shown, meaning not `model_.hidden` with empty `animations_`, at its `lower_bound` position. Finally I bump `shownGeneration_` so anything keyed on that counter refreshes. If the cache is already invalid, I leave it alone to be rebuilt.

The risky cases are a layer that is hidden when it moves and is unhidden later, and a hidden layer that is still animating, which must stay in the list. Making it visible presumably goes through its own invalidation, but that path needs a look. The test should hide a sublayer and check that the drawn order skips it. It should then move that sublayer's depth and check the order again. Last, it should unhide the sublayer alongside other moves before the next frame and compare against the expected order filtered by `isHidden()`.